Every CSS style rule currently pays for a full boundary scan of its declaration body just to check for a nested block, even when the body contains no "{" at all. This is wasted work on the common path. The wanted outcome is that rule parsing skips that work when it cannot matter. Results, warnings and error messages must stay exactly the same.

Right now style_rule always calls syntax::boundary(body, "{") before parsing declarations. A found boundary means a nested block, and that is rejected with "nested CSS declarations are not supported". Most declaration bodies contain no "{" at all, so the scan does nothing useful there. A cheap character search for '{' can decide whether the scan is worth running. I keep boundary for the cases that do contain a brace. A raw '{' inside a string or comment must not count as a nested block, and boundary presumably knows how to skip those, which a plain find does not.

The subtle point is errors. Could skipping boundary hide an error it would have raised, such as an unterminated string? My argument is that the body ends at the block's first top-level "}". That end was found by an earlier search that did not fail on this same text, so scanning it again without any "{" should not fail either. I still need to check that boundary behaves that way. Tests should pin down four cases: a body with no brace parses as before, a real nested block is still refused, a '{' inside a string is not refused, and warning order is unchanged.